Building the base mesh works out the face adjacency several times: once inside the material sort, again afterwards, and again whenever cleaning or welding fails. The sort should give back the adjacency of the mesh it leaves, so later steps reuse it instead of regenerating it.

Right now SortMeshByMaterial calls GenerateAdjacency itself. It also calls D3DXValidMesh, but nothing acts on that result. It then runs two OptimizeInplace passes, and the second pass writes no adjacency. So BuildBaseMesh has to call its own AdjacencyOf after the sort, and again in the fallback branches of D3DXCleanMesh and D3DXWeldVertices. I will give SortMeshByMaterial an optional output vector that defaults to nullptr, so existing callers keep compiling. This is better than returning a vector, because most callers do not want the adjacency.

The output has to match the mesh as it is finally left. If the first pass fails, the mesh is unchanged and the original adjacency still applies. If the first pass succeeds, the second pass writes its result into the original buffer. If the second pass fails, I swap in sortedAdjacency instead. I will drop the D3DXValidMesh call. The header needs <vector>.

In BuildBaseMesh, cleaning and welding keep the faces, so the one adjacency should stay correct. That means AdjacencyOf can go, and the weld no longer needs to write its adjacency back. Tests should check that the returned adjacency equals a freshly generated one, both after the sort and for the base mesh of a soup grid and a sphere.